Several test sources, this skin-folder test among them, have drifted from the project's formatting style. Some tiny functions are broken across three lines, and trailing comments sit three spaces from the code instead of two. The tests should follow the same layout as the rest of the code, so that later reviews show only real changes and not layout noise.

Right now `CollectMessages` in this test, which only appends the message to `g_messages`, is spread over three lines for a one-statement body. The comment after the `configured` column in `dialogOpensWhereThemesAre_data` is separated by three spaces. The other test files show the same drift. There are three-space trailing comments, statements split below a long line limit, single-line `if` bodies that the style wants on their own line, and include blocks out of order, where `QScreen` comes before `QLineEdit`. So the cause is probably that the formatter was not applied consistently, not a choice made for this file alone.

I'll run the project's formatter over the whole test set instead of fixing this file by hand, so every file ends up with the same rules. That covers short functions collapsed onto one line, two-space trailing comments, and the wider column limit. Behaviour must not change. The only thing to check is that the tests still build and pass as before.